In the main map window, right-clicking a data-table cell only gives a picker for the zoom column. The colour-class, layer and shape cells offer nothing. Right-clicking the colour or layer filter fields on the bulk-edit pages does nothing, and clicking a marker on the map only selects its row. The same gaps exist in the data dialog's colour, layer and shape fields. Users want these right-clicks, and a marker click, to bring up the palette or menu and apply the choice. Marker and cell edits should be undoable, autosaved, and should leave list.csv alone. A dismissed picker changes nothing.

Today `editCell` handles a right-click on column 7 with a zoom menu (levels 9 to 17). The other columns fall through. `onMouseRightClick` and `onMouseRightClick2` are empty stubs, with a note that the class and layer pickers come with the label palette. `geometryClicked` selects and scrolls to the clicked place's row and then stops. The palette, layer and shape pickers exist on `util` as `pickColorClass`, `pickLayer` and `pickShape`, but nothing calls them from these places.

In `editCell` I add branches for columns 3, 4 and 5 that fill `value`. That way they go through the same path as the zoom column and probably get history, autosave and the cell refresh for free. The palette is placed against the window's `frameGeometry`. A negative result means nothing was chosen, and for the layer it is -1. If the shape picker returns an empty string, that should also count as no change. For the marker, after the selection I open the palette and, on a choice, set field 3 through `history->changeFields` with autosave and a places refresh, labelled 色変更. The palette runs its own event loop, so the list can change under me. Before writing I re-check that `index` is still in range and still points at the same record.

The two bulk-field slots are identical, so both hand the sending `QLineEdit` to one helper, `pickIntoField`. It maps the colour fields to the palette and the layer fields to the layer menu, ignores any other sender, and calls `setText`. That lets the fields' existing change handlers re-run the filter rather than me calling it directly. I remove the old stubs from the other source file and declare the helper in the header. `DataDialog` gets matching branches for its colour, layer and shape edits, anchored on the parent window's frame when it has one.

Tests should drive scripted menu and dialog answers. A chosen class, layer or shape lands in the cell. A dismissed menu, or a palette click outside any label, leaves the value and the autosave untouched. list.csv never changes. Undo and redo round-trip, and the colour cell's background and the layer's marker set follow the change. On the bulk page, the filter should apply after a class is picked, and a dismissed layer menu should leave the field empty.